In the main window, the Channels tab next to Presets does not work. Loading a show does not label or reset its faders. Switching to the tab does not bring it in line with the current DMX output. Selecting a step, or entering programs mode, does not update it. There is also no way to open the DMX levels monitor from the project window. We want the Channels tab to track the show: refreshed when it becomes visible, reset on show changes, and following level and active-channel updates. We also want the levels monitor to open and close as a toggle. Without this, editing a step's channel levels from the main window is not possible.

Right now GTProject builds pPresetTabWidget with the presets window first and pChannelsWnd second, but nothing listens to the tab switch. The hooks the show calls, UpdateShow, UpdateDmxLevels and UpdateActivChannels, are all empty bodies. So the CDmxChannelsWnd inside pChannelsWnd never hears about a loaded show, a changed selection or new levels, and its faders sit idle. There is also no entry point that opens CDMXLevelsDlg, even though its header is already included.

My plan is to connect QTabWidget::currentChanged to a new slot, OnTabPresetChanged. The slot records bPresetsTab as index 0. When the Channels tab becomes current, it refreshes the DMX levels, and in programs mode it also refreshes the active channels. The UpdateDmxLevels and UpdateActivChannels hooks then forward to the channels row only while that tab is showing; UpdateActivChannels also requires bProgramsMode. That avoids repainting a hidden panel on every level change. It is safe because switching back to the tab catches the row up.

UpdateShow is more delicate. It resets the faders, and resetting them fires their change handlers, which would write levels back into the show. I take a CShow::CLevelsBusyGuard for the duration of the reset so nothing is written. I also skip the whole thing in live or standalone mode, or when pChannelsWnd is null. I still need to check that the guard really suppresses writes in the fader callbacks. UpdateShow is deliberately not gated on bPresetsTab, because the labels have to be right before the user ever opens the tab.

For the monitor, DmxLevels acts as a toggle. If bDmxLevelsShown is set, it closes the dialog. Otherwise it creates the dialog lazily, connects dmxLevelsClosed to CloseDmxLevelsWnd so the flag clears, and shows it. Both new slots need declaring in the header, along with CloseDmxLevelsWnd. The dialog's close path must emit that signal, or the flag gets stuck at true.

The test should open a saved show through GTProject and check that the fader labels come from the fixture profile. It should switch to tab 1 and confirm bPresetsTab is false. It should select a step and set values through the spin box and the slider, including a virtual channel. Then it should check that bModified is set and that the step holds exactly those levels. Finally it should call DmxLevels and check that bDmxLevelsShown and the monitor's output match.